The storage interface is gaining an operation that lists the objects of a bucket under a key prefix, with optional rollup into folders at a delimiter and a callback that can stop early. The scripted test service that stands in for a real store cannot answer that call. Tests of listing code, including the exported ListWebFiles, need it to give entries the way a store does, and to fail when a script says so.

The scripted service keeps its objects in `objects_`, keyed by a bucket and key pair, and each operation first calls `Enter` with its `Op` so a script can force a result. For listing I need a new `kListWebObjects` placed before `kCount`, and an override that follows the other operations. It takes `mu_`, honours the script rule, and records "unknown client" and returns 0 for a handle it doesn't know. Then it walks the objects of the bucket whose keys start with the prefix, treating a null prefix, delimiter or bucket as empty. I expect `objects_` to iterate in key order, probably as an ordered map; that needs a check. If it does, keys that share a common prefix sit next to each other, so comparing with the last collected entry is enough to give each folder once. A common prefix goes up to and including the delimiter's first occurrence after the prefix, with size -1 and an empty lastModified. Plain objects get their byte size and a fixed timestamp.

I gather the entries under the lock and call `each` only after releasing it, because a callback may call the service again, and holding `mu_` there would deadlock. The loop stops as soon as `each` returns 0 or below, and that still counts as success. `pageSize` is ignored, since everything comes in one page. The wrapper services in the tests, like `ScribblingService`, must forward the new call. Tests should pin down prefix filtering, folder rollup with "/", the early stop, a callback that calls the service again, a scripted failure and an unknown client.